The boot archive's "systemimage" sprite set only has the credit overlay's 13 frames. The play screen also needs its 19 credit prompt images, but the game can't find them at boot. The archive should carry both groups so the play screen can show its credit prompts.

Right now the boot archive gives "systemimage" 13 frames, and the test BootArchiveHoldsWhatTheGameAsksFor pins that count. Those 13 cover only the credit overlay. The play screen's credit prompts draw from the same sprite set, so they reference frames that don't exist. Adding them as their own sprite name would split one logical image sheet in two, and it would mean changing every lookup the play screen makes. Appending the 19 prompts to "systemimage" keeps the existing 13 overlay indices where they are, so the overlay code stays untouched.

The archive-building side has to change to pack the extra frames. Probably the play screen's prompt indices also need checking, to confirm they start after the overlay's frames. The test should expect 13 plus 19, which is 32 frames. It should carry a comment naming both groups so the number explains itself, and the other boot-archive expectations stay as they are.